The PGN game splitter disagrees with pgn-extract on two kinds of malformed input before a game's first move. The first is a move with stray text glued to its front, such as "Ue4", "nulle4" or "1:0e4". The second is a '(' that opens no variation and is later closed by ')', as in "( Nxa7) 1. e4 …". pgn-extract treats the glued word as a move, and it ends a game without a result at that ')'. We should split and count games the same way so our results match its results.

Today `ends_game` sets `move_begun_` only when the whole move part of the pending token passes `pgn_word_is_move_shaped`. A word like "nulle4" or "Ue4" therefore never counts as a move, so later parens and results are read as if nothing had been played yet. I plan to test whether the word *ends* in move-shaped text instead, using a helper that checks its trailing substrings up to a bounded length. Checking only a few fixed prefixes would miss cases like "1:0d4". The movetext reader is changing in step so that it plays the word's end as the move. This keeps the splitter and reader in agreement.

For the parenthesis, a '(' seen before the first move (`parens_ == 0` and no `move_begun_`) currently opens nothing and is dropped. A later stray ')' then only ends the token it is in. I'll record that the '(' was skipped, reset the flag in `open`, and on a ')' at depth zero after such a skip close the game there. Closing happens at i + 1 and is definite unless the game is `tentative_`; I clear `after_result_` and return i + 1 so the text that follows becomes its own game. This happens only after `ends_game` has had its chance, so an already-ended game still wins. Tests should pin the three glued-word forms and "( Nxa7) 1. e4 e5 2. Nf3 1-0" against pgn-extract's game counts. They should also keep the existing case of an unclosed '(' before the first move.